Adding a disc to a bay from the command line only records a folder or hand-typed facts. I want to point add-disc at a disc image file with --image and have the bay remember that image. When I don't give a label, medium or size, they should come from the image itself: the volume label, medium 0 and the file's size. Explicit --label, --medium and --size should still win. A file that isn't a disc image, or a path that doesn't exist, should be refused with an error, and nothing should be added to the bay.

Today the tool's add-disc builds a Disc from command-line facts, and the bay knows how to resolve a disc to a folder. An image-backed disc needs to carry the image path, and the bay file needs to persist it as an "image = <path>" entry. discImage should then return that path, and discFolder should come back empty for such a disc. That means Disc gains a field for the image, which is the seventh member in the equality the test relies on. The reader in the bay library needs the same field, and add-disc needs an --image option that probes the file, probably through the existing UDF/ISO reading code, to get a volume label.

I'd rather derive the defaults from the image than make the user type them, because the image already knows its label and size. Each flag overrides only its own fact, so "given" with --label OWN --medium 7 --size 5 keeps those values and still records the image. Medium defaults to 0, and size defaults to the file size in bytes rather than any size reported inside the volume.

For edge cases, a plain text file must fail with exit code 1 and a message containing "not a disc image". A missing file must also exit 1. Neither failure may write anything to the bay. The test uses the udf-2.50.udf fixture, whose label is "UDF 2.50". It checks both discs field by field, the resolution helpers, the serialized line, and that the bay still holds exactly two discs after the failures.